The simulated VirtualBox machines have no guest of their own. An ACPI power-button press is only waited out by whoever pressed it. No guest additions report, no guest properties exist, and no port ever opens. Tests that exercise guest-dependent behaviour need a guest that acts on its own, in its VM process, on a set schedule.

Today Machine holds only guestAcpi and acpiShutdownSeconds. The autostart acpiShutdown path simply waits acpiShutdownSeconds itself, so the guest's shutdown is tied to the caller. Nothing models guest additions, guest properties or a listening port. To let the VM process drive the guest, the machine record in the registry has to carry the schedule: whether the shutdown time was set through simguest, when the button was pressed (ms since 1970), after how many seconds the additions report (-1 meaning none), and a host:port with its delay (port 0 meaning none). It also needs a list of guest properties kept sorted by name.

I keep these in the header so toJson/fromJson can persist them. They are written only when set, so existing worlds serialize unchanged. Start clears acpiPressedAt. Tests should pin down the JSON round trip with and without the fields, the defaults, and a press leading to power-off in the VM process.